The serial side of the app reads sysfs at a fixed location of its own, while port enumeration already takes a configurable root that tests can point at a fake tree. The serial connection should use the same sysfs root as enumeration, so both look at one tree and stay testable.

Today PortEnumerationConfig hard-codes sysRoot to "/sys", and nothing outside CPortEnumerator can read the config it was built with. The app wires the serial object to the enumerator only through a port resolver, so when serial code needs something from sysfs (probably receive-latency settings under the tty's device folder) it has no way to learn which root enumeration is using. A test that sets a fake tree for enumeration would then still have serial touching the real /sys.

I'll expose the config through a const accessor, Config(), rather than duplicating the path or passing it separately into the app. In CQuillonApp's constructor I'll hand ports_.Config().sysRoot to serial_.SetSysRoot, so one value drives both sides. I'll also default sysRoot through a DefaultSysRoot() helper, matching how usbClassFolder already uses DefaultUsbClassFolder(), and include the receive-latency header where that default probably lives. That helper still needs a look to confirm it yields "/sys" in normal builds. A test should confirm that a custom sysRoot set on the enumerator is the root the serial side reads latency from.